The code that cuts a mesh by a plane has three places that sort point-pair edges and sum their directions to see whether they cancel: finding the rim, checking that the in-plane edges of faces kept whole cancel per shell, and checking that a cap closes. Two of them share a helper, but the per-shell check has its own copy of the sort-and-sum loop. On top of that, the face callback hands around a maybe-null face description. I want one shared way of summing edges, with or without a shell, and a simpler face callback, with no change in results.

Today forEachNetEdge takes edges of three ints (lower point, higher point, ±1). It radix-sorts them by pairKey, walks each run of equal pairs and calls f(lower, higher, net). planeRim and capCloses use it, and capCloses folds the nets into a bool by hand. planeEdgesCancel has to tell shells apart. So it builds its own Edge struct (low, high, shell, way), radix-sorts by shell and then by pair, and runs its own loop with an int64_t net, returning false on the first nonzero net. That is the same algorithm written a second time with one extra key.

I will make forEachNetEdge generic over the edge's std::array size. Way is the tuple size minus one. It says both how many leading fields must match and where the ±1 sits. When Way is 3, I sort by shell first and then by pairKey. This relies on radixSortRange being stable, as the old planeEdgesCancel already did, so equal pairs keep their shell order and equal (pair, shell) runs end up next to each other. I should still confirm that stability in the sort's definition. The callback will take the whole edge plus net, so planeRim reads e[0] and e[1]. A small netEdgesCancel on top then serves both planeEdgesCancel, which now fills a list of four-int arrays, and capCloses. I prefer this to giving planeEdgesCancel's struct to the shared helper, because the array form lets one std::equal over the first Way fields cover both layouts with no traits. One difference is that netEdgesCancel no longer stops at the first nonzero net. It finishes the pass, which costs little next to the sort.

The other cleanup is in splitByPlane. eachFace passes &c only when c.crossed() == 0 and nullptr otherwise, and the second pass checks whole && whole->pos + whole->neg <= 1 before collecting plane edges. If at most one corner lies off the plane, no edge can run from one side to the other, so crossed() should already be zero whenever pos + neg <= 1. The null check therefore adds nothing. I will pass the FaceSplit by reference and test pos + neg <= 1 alone. The comment will say that two or more corners on the plane means a face the plane does not cross. The counting pass only changes its parameter type.

Edge cases I want to keep in mind. Shell keys are cast to uint32_t, so negative shells sort after positive ones, but only grouping matters, so that is harmless. The net narrows from int64_t to int32_t in the shell case. That only matters with more than two billion copies of one edge, which is not realistic. std::equal and std::tuple_size need <algorithm> and <array> or <tuple>, so I have to check that those headers are included. The rim's output order stays deterministic because planeRim re-sorts rim.edges afterwards.

Nothing outside this file has to change for this. The allocator work going on nearby is separate.

Tests should pin down a few things. Rims must come out identical before and after. planeEdgesCancel must be true on a closed mesh cut through faces that lie in the plane, and false when two shells each have an in-plane edge on the same pair of points running the same way, because those must not cancel across shells. capCloses must still reject an open cap. A face with exactly two corners on the plane must still add its one in-plane edge, and a face with one corner on the plane must add none.